When the robot's serial line goes away while the port is open, the link stays "open" on a dead device. This happens when the USB adapter is unplugged or the simulator ends. When the device comes back under the same name, nothing reconnects. Clicking the link picture also does nothing while the port still counts as open. I want the port the user asked to keep open to be closed when its line dies and reopened periodically until the robot is heard again. A click on the link picture should force a fresh open when the link is dead or silent.

Today OpenConfiguredPort only opens the device, and ClosePort shuts it down, clears m_rxText and refreshes the indicator. Nothing records that the owner wants the port open. A port whose line is lost therefore stays marked open. The controller's link-picture click only calls OpenPort when the watcher reports the port closed, so a dead or silent open port cannot be revived from the UI.

I'll add an m_keepOpen wish. OpenConfiguredPort sets it and a successful SearchPort sets it. ClosePort clears it. The real teardown moves into a private CloseDevice that leaves the wish alone, so the watcher can close a dead device without forgetting the owner's intent. CloseDevice also resets m_robotHeard. The watcher's timer calls KeepLinkAlive. When the port is open but m_port.LineLost(), it closes the port. When the port is closed, it tries OpenPort at most every kReopenMs, tracked with m_lastReopen on the owner's thread. It stays quiet and does nothing during a search, a download, firmware mode or while a download worker exists, so it cannot fight those. Reconnect is the click path. It closes the port first when the line is lost or the robot has not been heard, then opens again through OpenConfiguredPort. PortSettings must always call ClosePort, even when the port is closed, so the timer does not reopen it under a search.

Tests should check several things. A lost line is closed and reopened no sooner than kReopenMs. ClosePort stops reopening. The timer does nothing while a download or search runs. A click on a silent open port reopens it.